When an applied patch archive doesn't carry a usable newer level, the launcher misbehaves. If the version file is missing, it records the server's level as installed. If the file holds a short text, it records that text, and the next start refuses the installation. If the file names the level the run started from or an older one, the run fetches the same archive over and over. The server's version reply is also taken too loosely. A level must be exactly 12 characters.

What is wanted: such an archive fails once, like a damaged archive, and changes nothing. A server reply wrapped in a byte-order mark and line ends still counts as a version. A captive portal's HTML page counts as a failed check: it is retried, then reported to the player.

Today the sequence treats the archive's version file as the level to continue from. The unit test for the sequence currently expects something specific when an archive has no version file: the loop ends and the server's version is written to the installed version file. That hides a broken archive behind a claim that the player is up to date. The same trust leads to two other faults. A text that isn't a 12-character level gets recorded, and the next start can't read it. A level that isn't newer than the one the run started from sends the loop back to the same archive, so it downloads that archive again and again.

I want one rule. After extraction, the version file must name a level that is exactly 12 characters and greater than the level the run started from. Otherwise the step counts as a failed extraction. The damaged-archive path already does the right things: it leaves the installed level alone, shows "An update could not be installed.", and logs the extraction failure. Reusing it means I don't need a separate error path, and the player sees the same message for every archive that can't be used. I prefer this over falling back to the server's level. The server's level says nothing about what is actually on disk.

The cases to cover in the end-to-end test are "20261216" (too short), "202612160001" (the starting level), "202612150001" (older), and an empty file. Each one gets a fresh access log and a cleared boxes file. For each I check four things: SelkaVerInfo.ver stays at 202612160001, neither 2026OrvVerInfo_New.ver nor SelkaPatch.orp is left behind, the log has " extraction failed: SelkaPatch.orp(not existed)", and the access log shows exactly one GET of 202612160001.zip. That last check is what catches the refetch loop. The sequence unit test has to be rewritten in the same spirit. It probably needs a way to write the version file under other names, and a run starting from a chosen level, so its fake host grows those options.

The server reply needs the same strictness, with some leniency. A byte-order mark and CRLF around the version should be trimmed, and the run should then proceed normally: it updates to 202612160002 and writes patchnotes/level1.txt with no message box. A captive portal's HTML page must never be read as a level. I'll have it fail the check with "Request Error: the reply is not a version of 12 characters". It should be retried like any failed request and end in "Cannot reach the update server. Please try again later.". The test counts the retries in the log; they should come to 9. It also checks that no "Download:" happened, even though I place a bait archive at 202612160002.zip, and that the installed level is untouched.

Other things probably have to move along with this. patchtool should refuse to publish or make levels that aren't 12 characters or don't grow, so the launcher never meets them from our own tooling. The year-boundary publish test should confirm that a run started at a 2026 level still applies 2027 levels in order.